The level and current-VFO polling code is hard to read and check. The level table names each capability entry only by a bare number (1, 25, 29, 58 and so on), with -1 meaning "no entry", so nobody can tell which function a step depends on without a lookup. The polling indexes and timers sit as loose, prefixed globals reached through the main form object, and the VFO-digit helper has a one-letter name. I want the same polling behaviour with readable names for the entries, the polling state, the timers and the helper, so the table can be reviewed.

Today PollLevels walks a 54-step table, kLevelSteps. Each step holds an entry index into s.Property, a threshold, and up to two query strings. A step runs when the property value is greater than `above`, except step 42 (the busy query), which runs only when the value is exactly 1. An entry of -1 skips the capability test. The index comes from m.gLevelIndex. Step 0 enables m.form().tmrLevels. Anything past 53 resets the index to 0 and disables the timer. PollCurrVFO does the same with m.gVFOPollIndex, tmrPollVFO and a 29-step table, and builds its text from V(). None of this logic is wrong. The problem is that the numbers carry meaning nobody can see. A reader cannot tell that 50 is the contour entry or that 73 is busy, and the -1 sentinel is only explained in a trailing comment.

The capability entries are getting names of their own in a shared capability header, and Refused is moving to take that type. So in this table I replace every bare entry number with its named constant: cap::SetAFLevel for 1, cap::SetRFLevel for 25, cap::SetContour for 50, cap::Busy for 73, and so on. I also give the "no entry" marker a local name, kNone, so the table reads uniformly. I keep the field an int, not a cap::Entry, because it still has to hold the sentinel. Adding a "none" member to the shared enum would leak a polling-only idea into every command that takes an entry.

The test changes from `st.entry >= 0` to `st.entry != kNone`. That is equivalent only if every named entry is non-negative and -1 is used nowhere else, which holds for the table as I write it. The real risk is the mapping itself. Each named constant must keep exactly the value of the number it replaces, or a step quietly polls under the wrong capability. Some steps need extra care. Steps 34 and 35 both use cap::SetNBType. Steps 33 and 36 both use cap::SetBK. Step 36 pulls its query from the start-up tables rather than the table. Step 41 (OI) and the EX menu steps have no entry at all. The step 42 special case keys on the index, not the entry, so it stays as it is.

The global renames follow the same cleanup. m.gLevelIndex becomes m.polling.level_index and m.gVFOPollIndex becomes m.polling.vfo_poll_index. The timers are reached through m.port_and_timers() instead of m.form(), so this file includes the link's port-and-timers header instead of the form header. V() becomes vfo_digit(). Other users of these names need the same update. The receiver and transmitter command files and their tests already refer to m.polling.poll_paused, m.link.last_send_time, decimal and three_digits. Anything else still using the old names needs a look.

I am not changing the step order, the thresholds, the query texts, or the 53 and 28 end bounds. This is a naming change only, and the wire traffic must come out byte for byte the same.

The tests should pin down that traffic. Running the level sequence with chosen Property values should send the same queries at the same steps, including the skip when an entry is zero, the step 42 "exactly 1" rule, and the wrap-around that disables tmrLevels past step 53. The existing "without the function nothing happens" tests, now written with the named entries, cross-check that the names match the numbers the commands test.